The bundle code keeps its own private reader for Info.plist files, with a hand-written conversion from property-list nodes into Qt values. The library already has a property-list reader that the rest of the application uses, so the two can drift apart in which types they produce and which files they accept. Bundle metadata should be read the same way as every other property list in the project. Behaviour must not change: XML and binary files are accepted, oversized files and files whose root is not a dictionary yield no dictionary, and callers receive the same map of values.

Right now readInfoDictionary opens the file with QFile, gives up if the open fails or the size exceeds kMaxInfoFileSize, and reads all the bytes. It also gives up if the file is empty. It then hands the bytes to plist_from_memory, checks that the root is a PLIST_DICT, and walks the tree through plistToVariant. That function is a second conversion layer. It turns unsigned integers into qlonglong, shifts dates from a 2001 reference into QDateTime, and iterates dictionaries while freeing keys and the iterator by hand. All of this duplicates the job of the library's PropertyList reader, and it is the only reason this file includes plist.h, QDateTime, cstdlib and memory.

I want to delete plistToVariant completely and make readInfoDictionary a thin wrapper. It checks the size with QFileInfo, calls PropertyList::readFile, and accepts the result only when its typeId is QMetaType::QVariantMap. Keeping a local converter and only sharing the parsing would still leave two places deciding how integers and dates become QVariants. Switching to the shared reader means an Info.plist yields the same types as any other plist in the application. I still need to confirm that readFile handles both XML and binary input, because the comment on readInfoDictionary promises both. I also want to check that its integer and date mapping matches what callers of the info dictionary expect. If it differs, those callers need a look.

The edge cases move around a little. A missing file has a QFileInfo size of 0, so it passes the size check. It should then fail in readFile and come back as something that is not a map, which makes readInfoDictionary return nullopt. An empty file no longer hits an explicit isEmpty check, so that case also depends on readFile returning a non-map. A root that is an array or a string is rejected by the typeId comparison, just as the PLIST_DICT check rejected it before. The size limit is now checked from file metadata instead of from an open handle. That still keeps oversized files away from the parser, but it is worth keeping in mind.

Other changes follow from this. The includes for plist.h, QDateTime, cstdlib and memory go, and PropertyList.h comes in. QFile and QDir probably stay because other helpers in the file use them. Whether libplist still needs to be linked directly for this target depends on how PropertyList is built, so I should check the build files.

Tests should cover an XML and a binary Info.plist that produce the same map. Keys should hold strings, booleans, integers and nested dictionaries. A file whose root is an array should produce no dictionary, and so should an empty file, a missing file, and a file larger than kMaxInfoFileSize. It is also worth checking the value types on at least one integer and one date, so that any difference from the old conversion shows up.